When the output is a DXF drawing, the store behind it is always built in the shared layout, whatever layout was asked for. The planned run's settings still carry the layout the user asked for, though. The checks and notes made from those settings should describe the layout the output is actually written in.

PlanRun builds the settings `s`, plans the national sheet and checks the magnetic model. It then copies `s` into `plan.settings`, and the later checks and notes read `s.sharedLayout` as the user set it (the window's 图层组织 or --layout). OpenFrameStore now opens a DXF output's store in the shared layout regardless, because per-frame classes only cost time when the drawing has its own layers per frame. So a DXF run asked to be per frame would be described as per frame while it is made shared. I want a single place that decides this. LayoutOfOutput takes the output path and the asked layout, and both OpenFrameStore and the plan should use it. That way the two cannot drift apart, which they could if I repeated an IsDxfOutput test here.

I overwrite `s.sharedLayout` after CheckMagneticModel and before `plan.settings = s`. PlanExistingOutput and whatever reads `plan.settings` then see the effective layout. The earlier steps, PlanNationalSheet and CheckMagneticModel, still see the asked layout; I should probably check whether either depends on it. A test should show that a .dxf output asked as per frame plans as shared, and that .gpkg or .gdb outputs keep the asked layout.